The PB window still handles its keyboard through its own application-wide event filter, which repeats key-dispatch logic that the other diagnostic windows now get from the shared key preview helper. Chords such as Alt+arrows, Alt+S, Ctrl+1..3, F1, Esc, F5, Space and the hold-to-press D/S keys should keep working exactly as users know them. They should be declared through the common mechanism so that all forms behave the same, and fixes to key handling land in one place instead of in each window.

Today TPBForm installs itself as an event filter on qApp in the constructor and removes it in the destructor. Its eventFilter accepts ShortcutOverride for any widget in this window while the window is visible, then routes KeyPress to KeyDown and KeyRelease to KeyUp. KeyDown masks the modifiers down to Shift, Control and Alt and then branches by hand. Alt with an arrow steps a scroll bar of the current page's scroll area by its single step. Alt+S saves the log and Alt+F4 closes. Ctrl with 1 to 3 selects a page. With no modifier, F1, Esc and F5 start, stop and toggle the guard. Space moves the selected row only when the parameters page is current and the guard is checked, and otherwise returns false so the focused control receives it. D and S click a command button and hold it down, ignoring auto-repeat. KeyUp lifts the held button on a non-repeat release and gives focus back to the row caption. It lets a Space release through.

None of this is specific to the PB window except the actions themselves. The other forms are moving to a table of (modifiers, key) bindings handed to KeyPreview, which uses press/release bindings built with a Holding helper. So the cleanest step is to do the same here. The alternative the code suggests, keeping eventFilter and only tidying the switch, would leave this window as the last hand-rolled filter. Its swallowing rules could then drift from the others.

I'll replace the constructor's filter installation with a BuildKeys call and drop the removal in the destructor. BuildKeys fills a KeyPreview::Bindings map through a small `on` helper. A `scroll` factory returns lambdas that look up the current scroll area when pressed, not when the binding is built, because the page can change. Ctrl+1..3 loops over three pages as before. D and S become Holding bindings. Their press calls HoldCommand with column 0 or 1, and their release calls ReleaseCommand. The "controls active" condition moves into a ControlsActive helper so both the Space predicate and HoldCommand share it. HoldCommand returns early when the controls are inactive. ReleaseCommand returns early when nothing is held, which matches the old heldButton_ check.

Space is the awkward case. Its press is bound to SelectRow. I pass KeyPreview a pass-through predicate for Space that returns true when the controls are not active, so the key probably then reaches the focused widget as it did when the old code returned false. I am relying on KeyPreview to skip auto-repeat for Holding bindings, to accept ShortcutOverride, and to handle Alt+F4. I no longer bind Alt+F4 here, so I need to confirm in KeyPreview that Alt+F4 still closes the window. I also need to check the old visibility guard and how unbound keys and chords are swallowed. The old code swallowed every unbound plain key and every Alt or Ctrl chord, and KeyPreview may differ.

The QKeyEvent include goes away, and KeyPreview's header comes in. In the header, eventFilter, KeyDown and KeyUp have to be replaced by BuildKeys, ControlsActive, HoldCommand and ReleaseCommand.

Tests should pin down several behaviours. Alt+arrows step the current page's scroll bars. Ctrl+1..3 switch pages. F5 toggles the guard and the enabled state of the controls. Space moves the selection only on the parameters page with the guard on, and otherwise reaches the focused control. D/S click once and stay down through auto-repeat, then lift on release with focus returning to the caption. D/S do nothing when the controls are inactive. A release with nothing held does nothing.